The line-end test's U+2028 case is hard to read. It spells the character as raw UTF-8 byte escapes, split across two string literals, and one trailing comment sits out of line with its neighbours. I want the case to read plainly as U+2028, with the comments aligned, and the test to keep checking the same behaviour.

The table in LineEndsNextToEachOtherAndAtTheEndsEachEndALine builds the U+2028 input as "\xE2\x80\xA8" followed by a separate "e" literal. The split is needed because a hex escape keeps consuming hex digits, so "\xA8e" would become one oversized escape and not the byte A8 followed by 'e'. That split hides what the case is testing, even though the comment says "U+2028 too". A universal character name, \u2028, says it directly. It takes exactly four hex digits, so the following 'e' can sit in the same literal with no concatenation. The expected output, "a\r\nb\r\nc\r\nd\r\ne", stays the same.

One thing to check is that \u2028 in a narrow literal becomes the same three UTF-8 bytes as before. That holds only when the execution character set is UTF-8, which is probably true for our compilers, but the build flags still need a look, since MSVC may need /utf-8. While I'm in this table I'll also pull the LF CR case's comment one column left so it lines up with the others. That changes whitespace only.